Keep-alive and reconnection logic sits in the shell today. The Application owns its own reconnect state. The main window runs the 30-second keep-alive timer and the reconnect timers, and it works out the countdown to the next attempt itself. This logic should live with the connection engine, so that the window only displays the link state it is given. The move also makes the reconnect behaviour easier to reason about and to test apart from Qt.

At present the Application calls its own stop_reconnecting() before opening a chosen connection. It fills reconnect_attempt from a reconnect_ member and forwards the keep-alive timer tick to the contact supervisor. MainWindow owns keepalive_, reconnect_ and reconnect_count_. It patches next_attempt_s into the LinkStatus from the QTimer's remaining time. I am moving this work into an engine-side LinkKeeper held as keeper_. The Application becomes a ConnectionHooks implementation that the keeper calls back. On a drop the Application saves the site record. On a reopen it prefers the run's site and otherwise falls back to the selected preference index. When the retries fail it sets the not-connected title.

link_status() should now report next_attempt_s itself, rounding the keeper's milliseconds up to whole seconds so that a pause under one second still shows as 1, not 0. The window only needs a one-second repaint timer, and it stops when next_attempt_s is 0. The contact supervisor include moves to the engine, and the window's keep-alive and reconnect timers go away. Tests should check the rounding and that selecting a connection cancels any pending retry. They should also check that reopen picks the run site before the stored selection.